The help text explains loading a test only from a ".txt" file. Import now also accepts spreadsheets, so users who keep questions in Excel, LibreOffice or Google Sheets need to learn from the help that they can load those, and how the sheets must be laid out.

The help is a static array of strings, kLines. The paragraph on "Load Test File" covers only text files, whose name without the suffix becomes the test name, at most 15 characters. importTestFile now passes any path that isWorkbookFileName recognises to importWorkbookFile, and checks names through the shared checkImportName. Without an explanation, users would not know spreadsheets are accepted or what layout is expected. I'll add one paragraph right after the text-file paragraph, followed by an empty string to match the spacing between paragraphs.

The paragraph has to be accurate. It covers: the .xlsx and .ods formats; question in column A and answer in column B, starting from the first row; a heading row like "Question"/"Answer" being skipped; a single question sheet naming the test after the file, while several sheets each make a test named after the sheet; and a report of what was made and what was left out. I should confirm each of these against WorkbookImport before finalising. The heading detection and sheet naming in particular need a look. No test pins static help text, but a reader should be able to follow the wording as written.